ASCII case folding is written out by hand in several places: language detection, link classification, the dev server and the GTK backend. Each copy is a little different. We want one shared helper for all of them, so the rules stay consistent and a fix only has to happen once.

Right now is_dutch has its own lambda. It maps 'A'..'Z' to lower case by adding 32 and leaves every other byte alone. Then it checks whether the first two bytes of the first preferred language are 'n' and 'l'. The size guard, which needs at least 2 bytes, stays in front. The comment above the check argues that only N and L fold to n and l, so a per-byte ASCII comparison is the whole test. That argument still holds as long as the shared to_lower is ASCII-only and leaves bytes of 0x80 and above unchanged.

So I am replacing the lambda with platform::ascii::to_lower on each of the two chars and including the ascii header. The char overload is probably the same one the login code uses per character. Related files are making the same move for hosts, mime extensions and the dev server's lower. A test should pin down that "NL", "nl-BE" and "Nl" count as Dutch. It should also pin down that a one-byte string, "en" and strings whose first bytes are non-ASCII do not.